The window test fixture has three SetText overloads, for QString, const char* and std::string, and tests fill several boxes with runs of repeated one-line calls. I want one helper that fills any number of line edits in a single call. Tests should read shorter and stop depending on overloads.

Today WindowTest has SetText overloaded for QString, const char* and std::string, and each one sets a single QLineEdit. So StoredValuesSurviveARealClose writes txtMeltX2 and txtAltMin11 on two lines, and UseTestFiles loops over box names calling SetText. I'll replace all three with one SetTexts that takes a vector of name/text pairs of QStrings and calls setText on each found QLineEdit in order. Taking only QString avoids the overload set. String literals still convert to QString. std::string paths must be wrapped in Q(...) by the caller, so Jobs and UseTestFiles need that. I'm not keeping a variadic or templated form, because plain brace lists read cleanly.

Every caller must move to the new helper, including single-box ones like SetTexts({{"txtMeltX1", "5"}}). In this file, the comment about "-1" being stored verbatim moves above the combined call. Behaviour stays as before. The tests should still show "5" surviving a close and a reopen, and stored values being restored by their rules.